The HTTP sender writes each raw answer to the debug log before the request class has read it. Secrets that arrive only in the answer, such as Wi-Fi or VPN passwords, therefore appear unmasked in those dump lines. The test currently skips those lines. Answer dumps should be masked like every other log line, and the test should cover them.

Right now KSHTTPRequestSender's data-task callback logs the response, the error and the raw "Data: " string first. It parses the JSON only afterwards, inside the status-200 branch. The request class sees the answer only through completion, so it cannot register the answer's secrets with the masker before the dump is written. That is why the test skips lines containing "KSHTTPRequestSender::" and ". Data: ". I plan to parse the answer once, at the top of the callback, and hand the result to an inspector callback before any logging. The 200 branch then reuses that parse and its parseError instead of parsing a second time. The alternative is to stop dumping the data or to mask it inside the sender. Either loses debug value or pushes request-specific knowledge into the sender.

Empty or unparseable data simply skips the inspector. Every caller of sendHTTPRequest needs the new argument, which probably means passing a null inspector where there is nothing to register; that still needs a look. In the test, the answer-dump lines go back into the checked set. It must also assert that at least one such dump exists, so the check cannot pass vacuously.